The `main` function requires both `name` and `dir_path` today, but callers expect `dir_path` to be optional and default to an empty string, as the Python-facing signature implies. The native definitions should match the documented defaults so that calling `main(name)` works.

Right now `main` is declared with its param array and explicit counts of 2 and 2. `dir_path` has no default, so a call that passes only `name` is rejected. `gen_catalogue` takes no params at all. The same pattern shows up across the project: hand-written counts that can drift from the param arrays, and no way to express defaults. I'm moving these definitions to constexpr params that carry a default, here `kp::text_default("")` on `dir_path`, and building the FunctionDef with `kp::define`. That way the counts come from the array instead of being typed by hand.

I could just lower the minimum count to 1. That would leave `main_body` reading a missing argument slot, though, and the counts would still be easy to get wrong. Every other module's definitions need the same treatment, with `utf8`, `none_default` and the other helpers. A test should call `main` with `name` alone and check that `dir_path` comes through as an empty string. It should also check that `gen_catalogue` still takes no arguments.